The main-window and result-window controls are referred to in code only by their form names, such as 画板1, 按钮3, 透明标签3 and 编辑框1 through 编辑框5. These names say nothing about what each control does, and reading the tests means keeping a mental map from numbered widget names to roles. Code and tests should be able to name each control by its purpose: the picture canvas, the stop button, the status label, the glyph boxes. The form names must stay as they are wherever the host and name-based lookups depend on them.

Today the control namespaces are generated by a macro that stringizes its single argument. Each constant, such as mainWindow::按钮3, is therefore both the C++ identifier and the key passed to host::indexOf against the form's control list. Because of that coupling, the only way to get a readable identifier is to separate the code name from the form name. So the macro will take two arguments: a descriptive identifier and the original form-name string. The form data and the host stay untouched. Tests that search widgets by name, like the expected "GetWindowHandle(画板1)" and "click(按钮3) ignored" strings, keep working. This is why I am not renaming the form entries themselves: that would change every recorded call string and the form definitions too.

While I'm at it, I'll also declare the main-window controls that were previously unnamed, including the labels 透明标签1, 2 and 4, and order them as the form lists them. The one exception is that start and stop go last. indexOf probably resolves at compile time, so a mistyped form name should show up at build time. That still needs a check against how indexOf treats a missing name. The result window gets saveDialog, saveButton and resultText.

Every test using the old identifiers has to move to the new names. That includes this start test, the run-control and character-pass tests, and their helpers emptyGlyphs and setGlyphs. Expected call strings stay in form names on purpose. The tests should pin down that behaviour is unchanged. For example, the start test should still see the drop target registered against the canvas handle, the stop button disabled while idle, and glyph box 5 holding the ideographic space rather than an ASCII one.